The emulator's tests cover host features that the plugin never uses: folder item paths, object-typed properties on plugin classes, a method declared to return a class array, a Boolean-returning method, and shared methods. Because those tests exist, the emulator has to keep supporting all of these surfaces. The class definitions also give data sizes as fixed numbers, which silently go wrong whenever the instance structs change. I want the emulator tests reduced to what the plugin actually relies on, with instance sizes that always match their structs. That way the emulator can stay small and be trusted.

The fixture registers a test class, CounterZQV, and a subclass, SubCounterZQV, through the plugin SDK structures. CounterData carries a count, a label string, a child object, a flag and a ratio. The class exposes Count, Label, Child, Flag, Ratio and Doubled as properties. Its methods include IsEmpty and "Children as CounterZQV()", the second of which locks and returns the single child object even though its signature ends in parentheses. There is also a shared method, Twice, alongside the shared Shared property. Separately, BlocksAndFolderItems checks that REALpathFromFolderItem hands back a UTF-8 path that outlives its item. Each of these forces the emulator to model something: folder items, object-valued direct fields with lock and unlock on destroy, array-looking return signatures, and shared-method dispatch. As far as I can tell, none of that is what the plugin leans on.

My plan is to delete the tests for those surfaces rather than disable them. A disabled test still documents a promise the emulator no longer means to keep. Keeping the tests and the features is the other obvious route, but then unused emulation has to be maintained and might be mistaken for verified behaviour. Whether the emulator code for these paths can itself go is a separate question that still needs a look.

The memory block half of BlocksAndFolderItems stays, and I rename the test to MemoryBlocksReportWhatTheyWereGiven so the name matches its content. It should still pin the pointer and size of a block built from "a\0b", the odd block that reports an outside pointer with size -5, and a size of 0 for nullptr.

Removing the child field changes CounterData's layout, and that exposes the hard-coded dataSize values: 48 for CounterZQV and 16 for SubCounterZQV. Patching in new numbers would break again the next time a field moves. So I set both to sizeof(CounterData) and sizeof(SubCounterData). The properties already use offsetof, so the sizes then follow the structs in the same way. I also drop the Child property entry, CounterChild, and the REALUnlockObject call in CounterDestroy, since there is no child left to release. CounterDestroy keeps unlocking the label. The shared-method pointer and count are no longer set on the class, while the shared property remains.

Some knock-on effects need care. In CallsTakeAndGiveExactTypes, the expected destructor order drops the second "Counter", because the child instance no longer exists, leaving "SubCounter" then "Counter". The Shared round trip through the subclass and the base class should stay. In ExceptionsReachHostCodeWhenTheCallReturns, IsEmpty played a specific role: it was a harmless second call that proves a new call clears an exception nobody took. I replace it with "Scale(factor as Double) as Double" with 1.0, which cannot raise. That keeps the test's meaning and still checks that takeException is empty afterwards.

In the encoded-word tests, the x-bogus charset case goes away. The "binary" case remains as the check that an unhandled encoding raises UnsupportedFormatException with its message while the word itself passes through unchanged. Once everything is in place, the remaining tests should show exact-type calls, property access through fields and accessors, shared properties, exception delivery, and destructor order, all still passing with the trimmed fixture.